The new-version notice compares versions by folding them into a single number. A part of 100 or more spills into the next part, so "3.100.0" counts the same as "4.0.0". Users can then get a wrong notice, or miss a real update. The check should compare versions part by part.

MeldNieuweVersie now turns both the announced version from InfoGlobals().NewProgVersion() and ProgramVersie() into integers with VersieNummer and checks whether the first is larger. VersieNummer folds the parts from the left as number * 100 + part. Once a part reaches 100, it runs into the next part, so two different versions can give the same number, and the order can come out wrong. I would rather not change VersieNummer itself, because other code probably relies on its folded value. Instead I will use a part-by-part comparison, IsNieuwereVersie from core/svc_versie.h, and note in the VersieNummer comment that it must not be used to decide which version is newer.

Edge cases for that comparison include versions with different numbers of parts, where "3.5" against "3.5.0" should probably count as equal. Another is a part that is not a number, which should keep counting as 0 as before. A test should pin down that "3.100.0" is newer than "3.99.0" and not newer than "4.0.0", that equal versions give no notice, and what happens with uneven part counts. Other callers of VersieNummer that compare versions still need a look.